The simulator repeats the same small helpers in several places. The state-file code, the command-line tool and the device model each carry their own copy of the blank-row check, the row lookup by index, hex formatting and hex parsing, and some copies are written differently from others. When the state format or a hex rule changes, every copy has to change with it, and they are likely to drift apart. I want each of these helpers to live in one shared place, used by everything that needs it, so that the state file, the dumps and the device all agree. Behaviour and file contents must not change.

Right now the state-file code defines its own IsBlank with std::all_of. AppendRow builds each row line with snprintf into a 64-byte buffer. ParseHexBytes and ParseFlag are file-local here. The tool has its own Hex, IsBlank and a pair of RowOf overloads. The device code has yet another IsBlank, and it also has Device::row. All of these do the same job, and they differ only in where they sit and how they are written. Everything also pulls in a single sim_device.h, which mixes device and state concerns.

The plan is to move the text-level helpers into number_text, next to ParseInteger. That covers ParseFlag, ParseHex (the renamed ParseHexBytes) and HexText. The state-level ones, IsBlank and RowOf, go in a state header that the state file, the tool and the device can all include. HexText keeps the tool's %02X formatting, and ParseHex keeps the exact length check and the 0 to 0xFF bounds. So the text written and the text accepted stay the same. I could instead have made Device::row public and used it from the tool. But the tool works on a bare State, not a Device, so a free RowOf over State fits better.

In this file, AppendRow then becomes plain string concatenation: the area name, a space, the index, a space, then HexText of the row and a newline. Dropping the fixed 64-byte buffer also removes the worry about a row not fitting in it. The calls in ParseLine for usercode and for cf/ufm rows switch to ParseHex. The <algorithm> include goes away, and sim_device.h is replaced by state_file.h. I still need to check whether ParseFlag is used further down in ParseLine. If it is, it now has to resolve through number_text.h, and that header must declare ParseFlag, ParseHex and HexText. On the device side, the ProgramPage and ReadPage cases repeat the same pointer and bounds logic, so I'm pulling that into one selector there too.

Tests should pin down that the state file round-trips byte for byte. Rows should stay uppercase hex at exactly kRowSize*2 characters. A usercode byte written with one or three digits should still be rejected. The tool's dump and rows output should be unchanged.